When the new-address dialog sends an address change, the detector may not answer, and the write is retried several times before the result comes back. During that wait the dialog shows nothing: the buttons do nothing and the user cannot tell whether it is working or hung. The dialog should show which attempt is under way while the write runs, then clear that line once the write finishes.

At present frmNewAddr submits the address write through write_ and only hears back in writeDone once write_.finishes accepts the exchange. In between, CANCEL and the close box are held off while the write is pending, and the dialog goes quiet for all six attempts when nobody answers. The worker already reports each attempt with writeAttempt. The write helper can now give the write's command id through writeId(). So I'll use the shared FollowWriteAttempts helper from writeprogress.h, the same one the setup screen is taking up. I'll pass it the worker, a label and a lambda that reads write_.writeId(), so only attempts belonging to this dialog's write update the label. I'd rather not connect to writeAttempt directly here, since that would repeat the filtering the setup screen also needs.

The label, lblWriting, is created in build() under the buttons and starts hidden. Its pointer goes in the header. writeDone hides it again once the write is accepted as finished, whether or not it was acknowledged. The test should record, as each attempt begins, whether the label is visible and what it says. For the unanswered send it should check that all six attempts happen and that the second one reads "Writing... attempt 2 of 6".